The test helpers collect what the design chain tells the user through the test-only recording UI. The core functions (LoadExample, Engine_Data, RecalculateAll) now report into a plain message list from the platform layer. The helpers should collect messages the same way, so tests see exactly what the user is told without depending on a fake UI.

Today the helper header builds a RecordingUi for every example it loads. It passes that object to LoadExample. It checks that ui.messages is empty and prints the first message's text if not. Recalculate works the same way: it runs Engine_Data and RecalculateAll against a fresh RecordingUi and returns the whole recorder. The other test files and benchmarks are moving to a MessageList from platform/messages.h, and the chain functions are being called with it. So this header has to follow, or it will keep pulling in recording_ui.h and passing a type the chain probably no longer wants.

I swap the include for platform/messages.h. Each RecordingUi becomes a MessageList named told. The emptiness check uses Empty(), and the failure text comes from All().front().text. Recalculate keeps its name and its "what the user was told" meaning, but now returns the MessageList, so callers reading .messages need a look. One edge case: the streamed message after EXPECT_TRUE is only evaluated when the check fails, so front() is never reached on an empty list. Tests should still pin down that loading an example leaves told empty and that Recalculate hands back whatever the chain reported.